Text items that contain line-ending characters (CR, LF, NUL, or U+2029 in Unicode text) do not survive a save and reload. The text line in the stream gets split, and the document comes back corrupted. Separately, a style record that appears after items in a stream can still replace the styles those earlier items depend on. Both saving and reading should keep a document consistent.

Today the reader passes item text to Append unchanged, after possibly marking it Unicode. The writer emits each text part as a raw line. A CR, LF or NUL inside 8-bit text, or a U+2029 inside UTF-16LE text, therefore ends the line early on reload. I want one shared helper, ReplaceLineBreakCharacters, that turns each such character into '?'. It works byte by byte for 8-bit text and on two-byte units for UTF-16LE. The writer calls it on a copy of the text. The reader calls it as well, on the text it is about to append, so both sides stay consistent. I call it only after the Unicode flag is settled, so the width it scans with is the final one. A trailing odd byte in Unicode text is left untouched.

On styles: TakesStyles currently checks only role, mode and map. I add an ItemsRead_ flag, set in Append, so that a stream's styles count only before its first item. Tests should cover a round-trip of each line-break character in both encodings, and a stream that places a style record after an item, which should leave the existing styles in effect.